Today a job has no bounds. Its result frame can grow to any size, and the memory its layout implies (scaled pictures, the largest canvas and the encoder's work, plus decoded pictures) is only discovered while the job runs. Operators need a cap on the result frame and on memory, both per job and across all jobs in the daemon. A job that would exceed a cap should fail early with a message naming the need and the limit. Over a per-job cap is the caller's error. Over the shared cap means the daemon is busy. Nothing should be left held afterwards.

Right now a JobRunner is built from a DecoderCache alone. run(job) decodes, scales, lays out the levels and returns a result whose JPEGs are encoded into one frame. Nothing bounds that frame or the memory held on the way. A large job either succeeds at great cost or fails deep inside decoding, after it has borrowed a decoder. The cache tests already check idleCount and inUseCount after failures, so leaving nothing borrowed is an established expectation. The new limits have to meet it too.

For the result frame, the cheap option is to encode everything and then compare the final size. That wastes every JPEG after the one that crosses the line. So the frame should be counted as each JPEG is produced, and the job should fail at the level whose JPEG would push it past maxResultFrame, naming that level. The exact boundary matters. The frame size is the encoded result plus what I expect is a 5-byte header. I will take it as encode().size() + 5 and let the test confirm it. A limit equal to that size must pass with all three JPEGs. One byte less must fail with "level 2: result frame needs N bytes, over N-1" as a badRequest. A tiny limit such as 100 must fail at level 0, which shows the check runs per level and not only at the end.

For memory, the layout fixes part of the cost before any decoding happens: the scaled pictures and the largest canvas. I count the canvas as one and a half times its RGBA size to cover the encoder's work. That part can be reserved up front. If it does not fit, the job fails before a decoder is borrowed. Decoded pictures depend on the stream, so they are charged on top while decoding. Checking everything lazily during the run would be simpler, but it would borrow decoders for jobs that can never finish.

Two budgets apply. jobMemory is a plain per-job number. The daemon budget is a shared MemoryBudget with a scope, passed as daemonMemory, with an unlimited sentinel value. Over the per-job limit is a badRequest ending "for one job", because the caller asked for too much. Over the daemon limit is busy, ending "for all jobs", because retrying later may work. When the layout fits the job limit exactly but decoding pushes past it, the failure is a decode error beginning "decoded pictures need ". That case is what checks the decoded pictures are counted on top of the layout reservation.

The edge cases are about releasing memory. Every reservation against the daemon budget has to be returned on success, on each error path, and when a later check throws after an earlier reservation was made. The test asserts daemon.used() is zero and nothing is in use after every case. Making the reservation an RAII holder is the clearest way to guarantee that.

The tests pin down the exact layout figure for three 64 x 36 pictures and a 216 x 40 canvas. They also pin the codes and message prefixes, the exact-fit boundary, and the order in which levels are checked. The designated-initializer options struct has to exist with maxResultFrame, daemonMemory and jobMemory fields. <optional> is needed for the expected-error table.